The recovery state file is sometimes rewritten in place: it gets truncated and then filled. A crash, a full disk, or a reader that opens the file partway through can meet an empty or half-written file. Every write should replace the old file whole, or leave it untouched.

Today the header declares two writers. writeTextSafely goes through a temporary file beside the target, syncs it and renames it into place. writeTextDirectly truncates the target first and then writes into it. Whatever still calls the direct writer, probably the recovery state file "state.json", leaves a window where the file is empty or partial. A reader that already holds the old file open sees its contents change underneath it. I am removing writeTextDirectly so every caller has to use the safe path. I am also making the safe path stricter: every write is checked and the written size is compared before the rename. That way a full disk fails cleanly and the old file stays whole, instead of a short file being renamed into place. Keeping a faster direct option for small files is not worth the risk.

The callers of writeTextDirectly still need a look, and each must move to writeTextSafely. Its definition goes away with it. The test should open the state file with a reader before a writeTo. It should then check that the reader still sees the old text in full, which proves the new text arrived in a file of its own. It should also check that no temporary file is left in the recovery folder, where only "current.tavrin" and "state.json" should remain.